The input status header hand-maintains pieces that can silently drift. The video input word table pairs raw integers with names instead of the `VideoInputType` values. The input kind table is declared with a fixed size of 3 and filled in out of line. The codec names say how a value is stored rather than how it reads in XML. I want the enum-to-text mapping, the empty-attribute behaviour of the boolean flags, and the list of input kinds to be checked by the compiler and readable in one place.

Today `kVideoInputWords` is an `EnumText` array keyed by 0 through 5, so nothing ties those numbers to `VideoInputType` except my eyes. `Index` is written with `I32()`, and the four flags `Locked`, `Active`, `Frozen` and `Blank` use a bare `ExactTrue()`, which leaves how an empty attribute reads implicit. `InputTraits::kKinds` is a `KindEntry<CInput>[3]` whose contents live in a separate definition, so adding an input kind means keeping a count and a table in sync by hand.

I'll key the word table on `EnumWord<VideoInputType>` so each entry names its enumerator. `Index` moves to `SignedDecimal`, and each flag moves to `EmptyReads<ExactTrue, false>` so an empty attribute is stated to read as false. I'll derive `kKinds` from `KindTable<CInput, CPlayerInput, CAnalogInput, CDigitalInput>::kEntries` rather than keeping the sized array. The same codec renaming is going through the config field tables and the sensor and dimming headers, so this header follows suit. The old out-of-line `kKinds` definition probably has to go, and anything that relied on its size needs a look. Tests should pin down several things: every `VideoInputType` round-trips to its word and back, and an empty flag attribute reads as false while "true" reads as true. `Make` should still produce each of the three derived kinds from its XML node. Negative `Index` values must survive a round trip.